The shared base for text-bearing panel elements serves only the passive kinds, static texts and frames, and is tied to the plain element base. Buttons also carry a standard control, their own colours and a cached font. They cannot reuse that machinery, because they derive from the symbol-bound element and because their window has to be enabled or disabled as symbols attach and detach. We want buttons to share the same window, colour and font handling. Static texts and frames must keep behaving exactly as they do now, with their window always enabled.

Right now VTextElem<WindowT> derives directly from VElem. It owns the window, the back and text colours and a VElementFont, and it implements Print, UpdateAppearance, GetCharSize and AfterRead. It also overrides SymbolAttached and SymbolDetached to unconditionally re-enable the window through a private EnableWindowNow. That last policy suits only static texts and frames. A button derived from VSymbElem would inherit the wrong base and the wrong enable behaviour, so buttons can't reuse the template. They would end up duplicating the window and font code.

I'll make the base a second template parameter that defaults to VElem, so a button can write VTextElem<ButtonWin, VSymbElem>, and inherit Base's constructors. Since the base is now dependent, the call to PrintTWindow in Print needs a this-> qualifier for name lookup. I'll pull the always-enabled policy into a small VPassiveTextElem subclass. Then I'll turn EnableWindowNow into a protected helper that takes the enable flag, so a button can drive it from its own symbol state. The other option is a virtual hook or a flag on VTextElem that says whether to stay enabled. That mixes two policies into one class, and a button still couldn't get VSymbElem as its base. A separate passive layer keeps each kind's behaviour explicit.

VElemST and VElemFrame, along with their constructors' initialisers, have to switch to VPassiveTextElem. VSymbElem probably needs to expose virtual SymbolAttached/SymbolDetached and the other overridden members with matching signatures, or the overrides will fail to compile. I still need to check that. For tests, I want static texts and frames to stay enabled after their symbols attach and detach. A button built on the new base should enable and disable according to its symbol state, and Print and font updates should still work for both.